The import dialog misleads in three cases. When a file's check fails, the subtitle should say the file can't be imported, in the user's language, whether the failure comes during analysis or is refused at probe time. A single stereo track whose two sides are identical should be named as the track's mix of all channels, with no talk of other tracks. Phones record films whose frame rate varies. The dialog should say so, give the average rate, and let the user choose the rate to count at, preselecting the recorded one. The typed start timecode must keep its meaning when the rate changes. The chosen rate must be stored with the media.

The sheet tests already check the failure phase: after the analysis gate opens, the model reaches Failed and the errorText label shows ffmpeg's message. They check nothing about the subtitle. A subtitle that still describes the check after the check has ended is probably what the user sees today. I want the subtitle to say how the check ended: "This file can't be imported" in English and "Ce fichier ne peut pas être importé" in French. There are two routes to Failed, and I test both. One is analysis failing after a successful probe. The other is the probe itself returning a ToolError. The refused case runs under a French LanguageGuard, so the translation is checked on the path that never reaches analysis.

The voice line handles a mono file ("Voice: Track 1") and several tracks where the others are identical or silent. It has no wording yet for the case where there is only one track and it is stereo with matching sides. I start from twoVoices(), drop the last audio stream, and give candidates for left, right and the mix. Both sides share the "0-all" group. For that case I want "Voice: Track 1 — mix of all channels", and the French "Voix : Piste 1 — mixage de tous les canaux". Mentioning "other tracks" there would be wrong, because none exist. I check both languages in one loop so the French string doesn't drift from the English one.

The larger need is variable frame rate. The probe result now carries variableRate and averageRate next to info.rate. The end-to-end test expects an uneven phone film to be offered at 30 fps with an average near 32.5, and its proxy to come out at a constant 30 fps. In the sheet, a fixed detectedRate label and a dropFrame control would present a guess as fact. So when the rate varies, those widgets should be absent and a rateMenu combo should appear, preselected on the recorded rate. A variableRateNote explains the variation, gives the average to one decimal, and says the proxy is made at the chosen rate. The formatLine should name the rate the film is counted at, " · 30 fps · ", rather than the average. I prefer the menu to free entry: drop-frame and fractional rates are a fixed set, so the choice is bounded and matches the FrameRate values the store holds.

The subtle part is the start timecode. The user types 00:00:10:00 at 30 fps and then moves the menu up one entry to 29.97 NDF. The field should still read 00:00:10:00, meaning the same 300 frames are kept and the frame count is not converted to wall time. The model's rate() must become {30000, 1001, false}. commit() must then write that rate into the stored MediaItem, because the stored media rate is what the rest of the project reads. I drive the change with a key press on the focused menu, as a user would. This also tests that the menu order puts 29.97 NDF just above 30.

Other pieces have to follow. The ImportModel needs to expose variableRate and averageRate and accept a chosen rate. Both languages need translations for the note, the subtitle and the mix wording. The proxy step needs to produce a constant rate, which the end-to-end test covers separately. I'll still need to look at whether anything else reads the probed rate directly and would miss the user's choice.

For the tests, the sheet test grabs screenshots of the variable-rate dialog in French and English. The typed-start check and the commit run only once, in English, since the behaviour doesn't depend on language.